Tests that check several pixel colours in a rendered picture repeat one EXPECT_COLOR per point. A failure gives no hint of which coordinate broke. I want a compact way to check a list of points, where each failure reports its x,y.

Today the shared test helpers have EXPECT_COLOR, which compares a 32-bit colour with ::mirva::test::near and prints the actual value in hex. There are also small utilities such as channel. A test that checks many pixels has to write picture.at(x, y) over and over. When one of those checks fails, the message gives only the hex value, so finding which pixel drifted is slow. I plan to add a tiny aggregate holding x, y and the expected colour, plus an inline function that takes a Picture and an initializer_list of those points. It runs EXPECT_COLOR on each and appends "at x,y" to the message.

I use EXPECT rather than ASSERT because a helper function cannot usefully stop the test from inside. EXPECT also reports every bad point in one run. A function reads better at call sites than a macro does, and the initializer_list lets callers write a brace list inline. I should check that <initializer_list> is reachable from this header. The helper needs no test of its own. Existing multi-point checks can move over to it gradually. A separate change to the scroller test's expected previousTime value looks unrelated to this helper.